The fake Databento server in our test support only answers historical range requests. The client now needs to check its API key up front by listing the datasets it can see, and tests cannot exercise that path: there is nothing on the fake that answers it. I want the fake to answer a dataset listing with a JSON array of names that a test can choose (OPRA.PILLAR by default), under the same authorization rules, with scripted failures, and a count of the listings it served.

Today `answer` works out whether the request is authorized, runs `check` to parse it into a `Query` or name a problem, and then, under the lock, refuses unauthorized requests with 401. It records problems and otherwise serves a scripted answer or the data. Every request is assumed to be a get_range call, so a GET of "/v0/metadata.list_datasets" would only show up as a malformed request. I'll branch on the target first. For the datasets path I skip `check`. Its only rule is that the request must be a GET with an empty body, and anything else gets the problem "not a bare GET of the datasets", which then takes the existing problem path. Matching is on the exact target, so a listing with a query string probably falls through to `check` and is flagged there.

The authorization refusal stays first, so an unauthorized listing gets the same 401 and is not counted. A well-formed, authorized listing bumps `dataset_lists_`. It then takes the next scripted answer if one is queued. Otherwise it returns 200 with an `application/json` array built from `datasets_`, with each name passed through `json_string` so odd names still make valid JSON. I'm sharing the one scripted queue rather than adding a second. The key check normally runs before any data request, so a test can script a 401 or 429 for it in order, the same way it does for data.

The header needs the new setter, the counter getter, the `datasets_` member defaulting to {"OPRA.PILLAR"}, and a comment on the new behaviour. Tests should pin down the default and a custom list, the count, a 401 with no count, a POST or a body being flagged, and a scripted answer being taken by the listing.